Recording titles have no length limit. A caller, an agent or a hand-edited file can supply a title megabytes long, and every place that shows it (lists, the tray, tool replies) then carries and measures the whole text. Starting a recording should refuse an over-long title up front with a clear error. Separately, error sentences sometimes end with a doubled full stop when the underlying reason already ends in punctuation.

Today Recorder::start takes the title as given and goes straight to locking mutex_ and checking whether a recording is already running, so an unbounded title ends up in the manifest. I want the check to come first, before the lock and before anything on disk is touched, so a refused call has no side effects. It throws RecorderError::titleTooLong with the shared limit from DisplayText, and I include core/DisplayText.h for that. Refusing is better than quietly truncating at start, because a caller would otherwise get back a title different from the one it sent. Display sites still need to cut titles, since old files can already hold long ones. The rename path and the list and tray views each need their own guard or cut.

In trackProblems the interruption text comes from outside, for example the sound server, and may already end in '.', '!' or '?'. Appending "." blindly can double it, so I wrap the sentence in withFullStop. Tests should check that a title exactly at the limit is accepted, that one character over is refused with no manifest written, and that an interruption ending in a stop gets only one.